The Sparkplug edge node and the MQTT link each hold their own copy of the code that prepares a mosquitto client. Each starts the library through its own static guard, creates a clean-session client, applies the broker username and password, and sets up TLS with the CA file or the system certificate directory. The two copies can drift apart, and the library is initialised twice. I want one shared place for this preparation so both connections handle broker settings identically. The Sparkplug error messages should keep their "sparkplug:" prefix.

Today EdgeNode::Start and the MqttLink constructor and Start method each declare a file-local LibraryUse struct. Its constructor calls mosquitto_lib_init and its destructor calls mosquitto_lib_cleanup, and each file holds it in a function-level static. Both then call mosquitto_new with the client id, clean session set to true, and `this` as the userdata. Next comes the same username/password block, where an empty field is passed as nullptr. Then comes the same TLS block: it uses caFile if one is given, otherwise "/etc/ssl/certs" as the capath, and reports the mosquitto_strerror text on failure. The only difference is the error prefix: "sparkplug: TLS set-up: " in the edge node and "TLS set-up: " in the link.

I will move this into a small shared broker-client unit. One function creates the client and makes sure the library is initialised once. A second function applies credentials and TLS from a BrokerConfig and fills in the error. Each caller keeps its own prefix: EdgeNode prepends "sparkplug: " to the returned error, and MqttLink returns it unchanged. That should keep the visible messages as they are, provided the shared function still writes "TLS set-up: " plus the strerror text, which I need to confirm. I am keeping client creation and configuration as two separate steps because MqttLink sets MQTT_PROTOCOL_V5 between them. It also creates the client in its constructor but configures it in Start, so one combined call would not fit both callers.

Edge cases are an all-empty username and password (no credential call should be made), TLS with and without caFile, and both classes sharing a single library init. Tests should check the exact error text on a TLS failure for each caller, and that creating both an EdgeNode and an MqttLink in one process works.